When a venue file is loaded, its cabinet counts are not checked against what the window allows for the array type, its rig mode (flown or ground-stacked) and the install choice. Examples are 17 Arvo cabinets, none at all, 7 stacked Arvos, or 15 Arvo plus 2 Bexa in a mixed array. Such a file should be refused rather than quietly clamped. Its array height and angles belong to its own counts, so clamping would show a design that does not match them. The error should name the offending count, its allowed range and the file's path.

Today ReadLoadableVenueFile parses the text into a trial TVenue and takes its VenueData. It runs each length through TakenLength and calls CheckVenueData. The cabinet counts never pass through the type's limits here. The window probably clamps them later, the way the up/downs do with ClampBoxCounts. A file with 17 Arvos would then load as 16, while its stored height and angles still describe 17. I want the load refused instead, with the window left as it was. The existing rollback path already does that for any rtl::RuntimeError thrown before the real load.

Clamping on load is the obvious choice because ClampBoxCounts already exists, but it would change the design silently. So I am adding a rules-level question, CountsOutsideLimits. It returns the first count outside its model's range, or the sum the total rule weighs when that sum exceeds its maximum. For MIXIvorDoviElka that sum is only the second and third counts. A count whose range is 0 to 0 is ignored, because older files carry a stale second or third count that the window just zeroes. On the window side, CheckLoadedCounts looks up the type with FindArrayType and the limits with BoxLimitsFor, using RigMode and FInstallMode == 1. It returns quietly if either lookup gives nothing, since other checks deal with unknown types.

There is one edge case in the third count. Files in layouts from before it existed read 0 there, and the window gives such an array the smallest third count its type takes. I substitute limits->Min3 when NumBoxes3 is 0, so these files are not refused for a count they could never have held.

The message has to read well for a user. For a single count it gives "NumBoxes1 = 17: outside the 1 to 16 cabinets of this model in a flown Arvo array". For a sum it names the counts that were added up: "NumBoxes2 + NumBoxes3" for Ivor Dovi Elka, "NumBoxes1 + NumBoxes2" when the type has no third model, and all three otherwise. That is followed by "more than the N cabinets in all of …". Stacked arrays say "a ground-stacked", flown ones "a flown", and install adds " (install)" only when flown. I throw rtl::RuntimeError with the RangeError code so the error reports like the other range refusals.

While I am here I am also running the ear heights through TakenEarHeight, as the window does. I wrap the lengths, ear heights and count check in a try block that rethrows with the path appended in parentheses. Users with several files can then tell which one failed. As a result, the LoadRollback test's expected "Range check error (Plane 1 length)" now gains " (path)". CheckVenueData stays outside the wrapper.

For tests, the count_limits unit test should cover boundaries (16 and 17 Arvo, 0 Arvo), stacked minimums, install against touring Bexa, mixed-array totals, the Ivor Dovi Elka lower-sum rule, and a stale second count in an older Arvo file. The venue-file test should check the exact message text for several refused files, that the message contains the file's path, and that the window's values and array type are unchanged.